The depth rasteriser can only draw into a buffer the size of the view, and only from a scene object's own projected points. The composer's shadow pass needs to render an object's depth as the light sees it, into a shadow buffer whose size is set by the picture and not by the view, from corners already placed in light-space screen positions. Both sides of every triangle must count, because a shadow caster's back faces still block light. Malformed input, such as an out-of-range corner index or an undersized buffer, should be skipped rather than read or written past.

Right now DrawTarget holds a depth pointer plus the clip and write rectangles. DrawSpan finds each row's base as row times kViewSide, so every target is assumed to be a kViewSide-wide buffer. DrawDepthTriangles takes a SceneObject and a ClipRect and goes through DrawObjectTriangles, which works on the object's points. A shadow buffer sized to the composer picture can't pass through any of that. Its rows have a different width, and its corners come from a light-space projection, not from the object's view points.

I'm adding a stride field to DrawTarget that defaults to kViewSide, and DrawSpan will use it for the row base. Every existing target then keeps its current layout without edits. I could build a separate span loop for the shadow pass, but that would duplicate the interpolation logic, so I'd rather widen the one we have. The new entry point, DrawDepthTrianglesSized, takes a width, a height, a span of PointWork corners (only sx, sy and depth are read) and a span of Triangle. It builds a target that covers the whole buffer and uses the width as the stride. It hands DrawTriangle a throwaway ClipRect starting from kNothingDrawn, because the view's drawn bounds have nothing to do with this buffer.

DrawTriangle keeps a triangle only when it faces the target in (F, G, H) order. To draw both sides, I compute the signed area in int64 from the screen positions and pass the corners in whichever order faces. Zero area goes down the swapped branch, which probably draws nothing anyway. The guards are: return early when width or height is not positive, when either exceeds kMaxDepthTargetSide (screen positions are 16-bit), or when the buffer holds fewer than width × height elements. Any triangle with an index at or past the corner count is skipped. The header needs scene/types.h and scene/work_records.h for Triangle and PointWork.

Tests should check a non-square buffer to confirm rows land at the stride and not at kViewSide. They should also check that both windings produce the same depth and that nothing gets written outside the width × height region. Finally, the guard cases should leave the buffer untouched, and existing view rendering should come out byte-identical.